A key macro play runs inside the event loop, and today nothing can stop it. A long wait such as \w(60000) can only be sat out, and closing the window leaves the program running until the play ends. Esc in the window and closing the window should cancel a running play promptly. A short status-bar note should say that it was cancelled.

The macro controller now counts running plays and can be told to cancel them, and it emits a status note when it does. The main form has to take part in three places. First, the note has to reach the status bar, so I connect it to StatusPanel0's setText next to the other wiring in MakeSubsystems. Second, in closeEvent, after FormClose and before accepting, I cancel any play. Otherwise a play still waiting in the event loop keeps the program from ending.

Third, ApplicationEventsIdle currently runs the tabs' idle steps and IdleMacroStep on every idle moment. A play processes events, so those idle moments also happen in the middle of a play. IdleMacroStep could then start a nested play, and the tab work would run mid-macro. So the handler returns early while Playing() is true, and that work waits for the play's end.

Tests should pin down three things. Esc during a long wait ends the play quickly, keeps the text typed before the wait, leaves the clipboard as it was, and puts a note containing 中止 in StatusPanel0. The next play must still run in full. Closing the window during a wait must also end the play.